The player's course-close code includes the review module directly to write the reviewers' issue report, so the player cannot be built or tested without review. The player should stop depending on review, yet closing a course must still produce the issue report as before.

Today the player side includes review/issue_export.h and probably calls ExportIssues itself when the course closes. The App struct is gaining a std::function member for the issue report. Its comment says the program sets it where it puts its windows together, and nothing happens while it is unset. If nobody sets it, the export silently stops. The place that already knows every module is RegisterProgramWindows, which registers frmReview, frmCertificate and the player forms. So I include review/issue_export.h there and assign a lambda that forwards the App to ExportIssues. Having the player look up frmReview through app.forms would avoid a callback, but the player would still depend on review, so I rule that out.

Other changes go with this. The player's close path has to call the hook only when it is set, and its old includes have to go. Those include changes are happening alongside as headers move under session/. The player probably also drops its direct use of the certificate form in the same way, but I still need to check that. A test should pin down three things: after RegisterProgramWindows, the hook is set and invoking it runs the export. Closing a course still writes the report. With the hook unset, closing a course does nothing extra and does not fail.